The test helper that checks a shown message against a pattern with "…" wildcards depends on QRegularExpression::anchoredPattern. The tests should build and behave the same on Qt versions that lack that helper, so matching must not rely on it. A full-message match has to stay a full-message match, and "…" has to keep spanning line breaks. Separately, the report-bytes test data repeats the same non-ASCII album line twice. It should be written once so the expected outputs cannot drift apart.

Today `shown` escapes the pattern, turns each escaped "…" into ".*", and requires the log to hold exactly one entry when the pattern is non-empty, or none when it is empty. It then matches that entry against `anchoredPattern(re)` with `DotMatchesEverythingOption`. The anchoring makes it a whole-string match, and the option lets ".*" cross newlines. I want the same meaning without calling `anchoredPattern`, which is probably what ties the tests to a newer Qt. I'll build the pattern inline as "(?s)^" + re + "\z". The inline (?s) does the job of the dot-all option. Without multiline mode, ^ matches only at the start, and \z matches only at the very end, not before a trailing newline the way $ can. `anchoredPattern` also wraps the body in a non-capturing group. I can skip that because `re` is escaped literal text plus ".*" with no alternation, so nothing can escape the anchors. The empty-log and empty-pattern cases keep their logic, and the `log.isEmpty()` short-circuit stays in front of the match.

In `reportBytes_data`, the byte literal for the "Žlutý pes" line in the legacy single-byte encoding appears at the end of `sorted` and again in the news-view row. I'll declare it once as `pes`, together with `db`, and build `sorted` as the ASCII lines plus `pes`. That needs `pes` declared before `sorted` in the same declaration. The news-view row then becomes `header(db) + pes`. The expected bytes are unchanged, just spelled once.

The existing rows are the check. Every test using `shown` should still pass, including patterns where "…" covers multi-line text and cases where extra trailing text must fail. All four `reportBytes` rows should produce identical expected byte arrays.